When the error report sits on a file system that gives no file lock, every error line fails to append and only goes to stderr, so the report loses its record. Lines should still be written there, and the report should note once that it is written unlocked, and why.

Today WriteErrorLog takes the timestamped line, makes sure the report exists and calls plat::appendTextLine with only a reason out-parameter. Any failure, including a lock that cannot be taken, sends the message to stderr. appendBytes is changing so that a file system with no lock still gets the bytes, with the reason handed back through a new `unlocked` out-parameter. So here I pass that parameter. On success with a non-empty reason, I add a line to the report that says it is written without a lock and gives the reason.

The note must not repeat on every line, and ErrorReportPath may name different files over a run. So I keep a static QSet of paths already told rather than one bool. I write the note with appendTextLine directly, not through WriteErrorLog, so it cannot recurse. I give it the same "HH:mm:ss>" prefix, the first 9 characters of the line. Its own result I ignore. A test should fake a lockless append and check that both lines are written and that the note appears only once per report file.